Building with GCC 12 gives -Wrestrict warnings where expression text is built. TktExpContainer::ExprText wraps the inner text in parentheses, and TktExpDateLit::OwnText wraps a date in braces. Both are false alarms, but they clutter the build and can fail warnings-as-errors builds. The warnings should go away, and the text these functions return must stay exactly the same.

Today TktExpContainer::ExprText returns "(" plus the right operand's ExprText (or an empty string when right_ is null) plus ")". TktExpDateLit::OwnText does the same with "{" and "}" around EngineDate().DisplayText(TruncToInt32(day_)). Each uses operator+ with a string literal on the left. When GCC 12 inlines that operator, the insert at the front of the new string looks to it like an overlapping copy, and -Wrestrict fires. The code is correct; the warning is spurious.

I could silence it with a pragma or a warning flag, but that hides real cases too. Instead I'll start a local string with the opening character, append the inner text with +=, then append the closing char. Appending never inserts at the front, so the warning has nothing to trigger on, and a short comment will say why. The null right_ case still gives "()". Some related spots elsewhere need the same kind of rewrite. A test should pin the exact output: "()" for an empty container, a parenthesised inner expression, and a date literal shown inside braces.